The list object's identifier sits in a heap-allocated string, yet every tick reads it when checking for an empty list in FirstMsg. The identifier is always 38 characters and should be stored inline in the object. Callers should keep getting the same identifier through ListGUID.

Today clsMessages holds m_szGUID as a std::u16string set to 38 U+0000 characters. Attach assigns it after checking that the length equals layout::kIdentifierChars. FirstMsg hands it to ViewStringEquals on every tick, because the empty list is the common case. The length never changes, so the string's heap allocation and indirection buy nothing. I will make the member a std::array<char16_t, 38> that starts zeroed, so a list that has never been attached still reads as 38 U+0000, as it does now. Attach copies the view into the array with std::copy. The length check runs before the copy, so it cannot overrun.

A std::array cannot be returned as a const std::u16string&. ListGUID therefore returns a std::u16string_view over the array, and I will document the all-zero state in its comment. FirstMsg passes ListGUID() to ViewStringEquals. I still need to check that every overload it relies on takes a view. Callers that keep the identifier, such as the lists test that stores it in h, must now construct a std::u16string explicitly. Any other caller that binds the result to a string reference or keeps the view past the object's lifetime needs a look too. Tests should confirm that ListGUID matches the identifier used in Create or Load, that a fresh object reports 38 zeros, and that the empty-list check in FirstMsg behaves as it does today.